Tracker and profile names can be any length today. An over-long name is stored as it is, and it can break the layout wherever names are shown. Names beyond the allowed character count should be refused with a warning notice that states the limit. A profile save that fails to write should say so rather than announcing success. Long texts shown to users should be shortened cleanly on a character boundary.

Right now the engine's dispatch file holds its own copy of the Unicode White_Space table and a `trim_white_space` that strips those code points from both ends until nothing more matches. `SetName` and `SaveProfile` trim the name and then store it with no check on length. I want the engine to check length with `utf8_prefix` against `model::kMaxNameChars`. So the whitespace helper belongs in the shared utf8 module, next to `utf8_prefix` and `ascii_lowercase`, where other code can reuse it. I move it there unchanged, table and loop alike, and keep the table in an anonymous namespace. The engine then includes the utf8 header and drops its local copy. I count in UTF-8 characters, not bytes, so accented names are not cut off early. A name fits when the prefix of the maximum length is the whole string.

I also add `excerpt`. It keeps up to 200 characters and appends an ellipsis only when something was actually cut, so text at or under the limit comes back unchanged. Tests should pin these cases: trimming mixed multibyte and ASCII spaces at both ends, an all-whitespace input becoming empty, interior spaces kept, `excerpt` at exactly 200 characters without an ellipsis and at 201 with one, and a cut that never splits a multibyte sequence.